When the modem link drops (no response, or the device is replaced) and then comes back, the data path breaks. Chunks sent while the link is down are lost. A flow stop from before the restart blocks sending for good. Data from the modem stays disabled even though the application holds the port. After reconnection, data should flow both ways again with nothing lost.

Today the bridge's _service_tx_buffer sends a chunk whenever modem_flow_stopped_flag is clear and removes it from tx_buffer. It does not care whether a modem is actually connected, so bytes sent during an outage are gone. A modem that restarts also comes back with an empty transmit queue and will never send the flow start that a stale flow stop is waiting on. It has also forgotten the data-from-modem enable that was sent when the application opened the port.

I will give the bridge a link-up state, driven from _show_connection_state with connected meaning up. Sending is gated on that state, so the bytes wait in the buffer in order. On each transition to up, I clear the flow-stopped flag. I also resend the enable, but only if the port is open and not held by the rx high water mark, since in that case the low-water release handles it. Repeated calls with the same value are ignored. The bridge starts out down, so the test fixture has to bring it up. The tests should pin down that nothing goes out while the link is down, that it all leaves in order afterwards, and that no enable is sent when no application holds the port.